Query strings that target an embedded resource, such as "profiles.username=eq.x" or "comments.order=created_at.desc", are rejected with a 400 today. PostgREST clients use these to filter, order, limit and offset the rows of an embed without touching the main table. The parser should accept a parameter prefixed with an embed path, including nested paths like "posts.comments.id=gt.3" and "comments.not.or=(...)", and keep it with that embed rather than the main table. Malformed ones, such as an empty path segment or a non-numeric embed limit, should still be rejected.

Right now parseQuery walks the decoded pairs and matches exact keys: select, order, limit, offset, on_conflict, columns, and the four logic keys. After those, any key that contains a dot is thrown out as a filter parse error. That is why the test list of malformed queries has an "embedded filter" row for "profiles.username=eq.x". The parser has no place to put per-embed state, so rejecting these keys is the only choice it has.

My plan is to give Query a map from embed path to an EmbedQuery that holds where, order, limit and offset. Each non-empty key other than select, on_conflict and columns gets split on dots. The last part says what is being set, and the parts before it name the embed. The one special case is a trailing "not.or" or "not.and", where "not" belongs to the word and is not part of the path. I am pulling the per-key handling into a public applyQueryParameter so other callers can reuse it. That means the "embedded filter" test row has to go. In its place I am adding rows for an empty segment ("profiles..username") and a bad embed limit, because the main-table validation should apply to embeds as well.

A new test should pin several things down. A plain "id=eq.7" has to stay on the main table and must not be pulled into any embed. The map keys must be the full dotted paths, so "posts.comments" is one entry and not a nested structure. Embed order, limit, offset and "not.or" must all end up on the right embed. An embed limit must leave the main query's limit unset. The server code that builds the SQL probably needs to read q.embedded too, and I still need to look at that.